The activity window source for the Win32 front end doesn't match the project's formatting style. Several lines in the timeline painting and row-syncing code run past the column limit. Other statements, such as the constructor's initialiser list, the list-box creation call and the window-size computation, are wrapped much earlier than they need to be. The Qt activity window has the same kind of drift. These files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The Win32 `ActivityView` works as intended. The problem is only its layout. The constructor puts its initialiser list on a separate line even though the whole signature fits on one. The `CreateWindowExW` call for the `LISTBOX` child is wrapped one argument group per line at a deep indent, with the style flags split across two lines. The `outerSize` call that sizes the window from `ActivityModel::kWidthTwips` and `kHeightTwips` is also wrapped earlier than necessary. The opposite problem shows up elsewhere. In `syncRows`, the reset condition, which compares `count` with `shown_` and `records.front().time` with `firstShown_`, sits on one over-long line. In `paintTimeline`, both the `span` computation and the `CreatePen` call for marks run past the limit.

The cause is probably that these lines were edited by hand and never run through the formatter. The result is a file where some statements are over-wrapped and others overflow. This breaks a formatting check, and it means the next person to touch the file gets a noisy diff.

I'll run the project's formatter over the file instead of rewrapping lines by hand. Hand-wrapping tends to produce its own inconsistencies, and the whole point is to match what the tool produces. With the formatter, the constructor signature and initialiser collapse onto one line. The `CreateWindowExW` arguments get re-packed so the flag expression fits on one continuation line. The `outerSize` call breaks after the assignment. The long `syncRows` condition splits after the `||`. The `span` and `CreatePen` initialisers break after the `=`. I'm deliberately not renaming anything or restructuring expressions, because that would mix a behavioural review into what should be a mechanical change.

Because the change is purely about whitespace, the thing to watch is that no tokens change. The parentheses in the `syncRows` condition have to keep the same grouping, so a shrinking journal or a changed first record still triggers `LB_RESETCONTENT`. The trailing comment on the `stops` array, which explains the dialog-unit tab stops, must stay attached to its line. The `x` lambda and the lane-height arithmetic should come out as they are now. The `SetWindowPos` centring code and the tab-stop setup already look formatted and shouldn't move.

The Qt `TimelineView` and `ActivityWindow` have the same drift, so they need the same treatment in the same change. Their `span` expression mirrors the Win32 one and overflows in the same way. The `QPen` construction for marks is wrapped awkwardly around the dash/solid choice. The `setColumnWidth` call that measures "internet-over-ended" is too long. Reformatting both front ends together keeps them consistent. Other files in the project may have similar issues, and those still need a look with the formatter.

There's no behaviour to pin down with a new unit test. The checks are that both front ends still compile, that running the formatter again on the touched files produces no further changes, and that a token-level comparison with whitespace ignored shows nothing different. If there is a formatting check in the build, it should pass on these files afterwards. A quick look at the activity window, covering list-box tab stops, timeline lanes and dashed time-out marks, would confirm nothing was disturbed by accident.